After a report window is resized or rebuilt shorter, the stored vertical scroll position can sit past where the bar can go. The first line step then behaves wrongly. Also, empty wheel events that touchpads send when they stop should not scroll. Each step should start from where the bar shows.

Report::Scroll reads state.pos as it is and works out the next position from it and state.Limit(). A resize can leave pos beyond the limit. The resize test shows this: pos is worked out proportionally, and vOffset is then capped at the new excess. So a LineUp right afterwards starts from a place the bar never shows, and the step can do nothing or move the wrong amount. I clamp state.pos into the range from min to max(min, limit) before taking pos. I do it here rather than in every resize path because every step goes through Scroll. The max guards the case where limit is below min. With that, LineDown at the limit leaves pos and vOffset unchanged. LineUp moves to limit − 1 and shifts the offset by one line's share.

In ReportView::wheelEvent, an event with a zero y delta and a zero x delta still gets through. I ignore every zero-y event, and tests should check that such an event leaves pos unchanged.